The registry layer can read string values but has no way to read a DWORD value. The uninstall entry's EstimatedSize can be written but not checked, and the rehearsal listing prints "(a number)" instead of the size. Numbers should be readable, and a value of another type should be reported as a type error.

The Win32 key reads strings and throws ERegistryException::InvalidType for a value of another type, so a DWORD such as EstimatedSize, or one written by reg.exe, can only show up as a type error. I am adding a ReadInteger to the RegistryKey interface. It returns nullopt when the value is missing and raises InvalidType when the value is not a REG_DWORD. Both the sandbox key and the Win32 key implement it.

On Win32, I query into a DWORD buffer and check that the type is REG_DWORD and that the size equals sizeof data. The tricky case is a larger value, such as a long string. There RegQueryValueExA fails, probably with ERROR_MORE_DATA, and that failure must not be treated as "missing". So after a failure I query again with no buffer. If that query succeeds, the value exists and I throw InvalidType. Only if it also fails do I return nullopt. The rehearsal listing then prints the number, adding " KB" for EstimatedSize. Tests should pin down these cases: a reg.exe DWORD reads as 7, a missing name reads as nullopt, a text value like "7" throws, and the installed EstimatedSize equals the file sizes in kilobytes, rounded up.